When the disk fills up or a file size limit is hit while a packet trace is being recorded, the trace can end in the middle of a packet, and the error only says "cannot write the trace" without the reason. A trace cut like that may be unreadable to Wireshark or tshark. I want a failed write to leave the file ending on a whole packet, name the system's reason, and end the trace for good. The reason must stay for later writes. The largest datagram a device can send must also be recorded whole.

Today PcapTrace opens its file with pcap_dump_open on the path and uses a snapshot length of the literal 65535. Each write calls pcap_dump and then pcap_dump_flush. If the flush fails, the error is a fixed "cannot write the trace" and nothing else happens. The FILE that libpcap writes through is buffered, so a record can be split across a buffer boundary. When the disk refuses part of it, the file probably ends inside a record header or inside the packet bytes. A reader then sees a truncated last record. Nothing cuts the file back, the trace stays open, and later writes keep trying.

The fix is in the implementation, which the tests then pin down. I will open the file descriptor myself. I give libpcap an unbuffered FILE on a duplicate of that descriptor through pcap_dump_fopen, so each record reaches the file as it is written and a failure shows up immediately. The duplicate matters because libpcap closes the FILE itself when it cannot write the header, and that close must not take my descriptor with it. I remember the offset after the last whole record with pcap_dump_ftell. After a failed write I truncate back to that offset, mark the trace failed, close it, and keep errno's text in the error. Another option is to fstat the file and guess where it should end, but the offset that libpcap reports is the natural place to cut. While the trace is failed, write() must not overwrite the reason with "the trace is not open". The snapshot length becomes MaxPayload plus the IP and UDP header sizes, so it follows the largest packet rather than a bare number.

The edge cases are where the limit falls within the failing packet. It can fall exactly at the packet's start, inside the 16-byte record header, inside the packet bytes, or one byte short of the whole record. Each of these must leave a file of exactly the header plus two whole packets. When the header itself cannot be written, open must fail and give the reason. /dev/full is good for that: it opens fine, and every write then fails with no space left. The reason probably comes back through pcap_geterr.

For tests, openFailsWithReason becomes data-driven, with a path and an expected reason. Absolute paths are used as they are, so /dev/full can sit next to the missing-folder case. A new failedWriteEndsOnAWholePacket test uses a file size limit helper from the test support code, included as support/filesizelimit.h. The limit is set to the size of the file header and two 1200-byte packets plus the room from each data row. The test checks that two writes succeed, that the third fails, and that failed() is true and isOpen() is false. It checks that the reason contains "File too large", and that a later write, made once the limit is lifted, still fails and leaves the same reason. Finally the file size must equal the whole size, and readCapture must read back exactly two packets. The helper probably has to ignore SIGXFSZ so the write returns EFBIG instead of killing the test; that needs a look.

The tshark test gains a third packet with a MaxPayload-byte payload from a third host, and tshark's expected output gains a matching line. That confirms the biggest datagram is stored whole and reads back cleanly.

Other outputs, the console and the report writer, get the same whole-or-nothing treatment in their own files. Here I only need QFileInfo for the size check and the new include.